The judging thread in the filter tool spends time destroying each prepared message after judging it. That is serial work on the critical path. The preparer's worker threads could absorb it instead, and then the judging thread would only judge. The default worker count should also use every processor rather than leaving one spare.

Right now FilterTool::runStep calls prepared.item.reset() after each step, so every parsed message is freed on the judging thread, between judgements. The MessagePreparer workers, meanwhile, only claim indices and prepare. I want the judging side to hand the whole finished batch back to the preparer, which keeps it in a myDone vector under myLock. A worker swaps it out at the top of its loop and clears it outside the lock, before preparing its next message. Moving the vector into place when myDone is empty avoids copying element by element. Otherwise I append with a back_inserter.

Because freeing now happens off the judging thread, defaultWorkerCount returns max(processors, 1) instead of leaving one core free. After the last batch, leftover recycled messages are probably destroyed with the preparer's members. A test should check that recycled batches are eventually freed and that output order is unchanged.